The wheel search is slower than it needs to be in two ways. First, every search pays an up-front cost to prepare its per-line conditions, even though many searches solve only a few lines. Second, it keeps exploring pivot values long after some later dependent wheel can no longer land in its cycle. The usual case is a wheel already fixed by earlier pivots, or one that now depends on a single later pivot with no workable value. I want these dead branches cut early and the setup cost paid only when it pays off. The search must find exactly the same solutions as before.

Today the Searcher's setup does two jobs. It builds nextWheel for each pivot level other than the last pivot's that is followed by a non-pivot wheel. In a second loop after that one it builds lineWheel and lineLinked for every level from the last pivot on. SolveLine then feeds residues from those prepared congruences into its LineSolver. The preparation runs whether the search ends up solving one line or thousands. I plan to move the line preparation into its own step, PrepareLines. SolveLine will call it only once a few lines have been solved; the threshold is kLinesUnprepared, set to 4. Until then SolveLine passes the raw congruence to line.Congruence, which often settles the line from the ranges alone.

The guard `q < 0 ? w.count : …` can go, because PrepareLines only runs from inside SolveLine. That probably means dimension is at least one there, but I will check it.

The unprepared path changes what the solver sees. Its moduli become den times a term's step, or den times a reactant weight for a derived product. FitsMachineWords currently bounds den times maxStep. I will bound den times the largest of addvalue[j] and every reactantWeight[j][p] instead, so the unprepared congruences stay within machine words.

For pruning, Reachable and Bound look only at residues and bounds. They never notice a non-pivot wheel whose value is already decided. The cases I want to catch are wheels that no longer depend on any pivot from k on, and wheels that depend on exactly one of them. For each dependent term I will precompute in Wheels::Prepare two things: readsPivots (one past the last pivot with a nonzero mu) and secondLastPivot (the pivot before that one, or -1). A new Settled check runs ahead of Reachable. It skips pivots and any wheel whose secondLastPivot is at least k. If the last pivot read is before k, the value is fixed, so I Eval it and test laterCycle.Contains. If that pivot is after k, I solve a one-variable line over that pivot's laterCycle progression, restricted by the wheel's range and step congruence, and prune when Count is zero. If that pivot is k itself, I leave the wheel to the existing machinery. Terms that read no pivot get readsPivots 0, which gives i = -1 and leads to the Eval branch. Settled adds to boundWork like the other checks do.

AcceptedByNext has a gap of its own. When both mod and the next wheel's modulus are nontrivial, it builds a whole LineSolver. The common case there is mod equal to the wheel's own step. The else branch below it also drops the congruence entirely. I will precompute nextStep, the congruence "own step times i ≡ d (mod m1)". In the own-step case I can then solve directly: reject when diff is not divisible by g, otherwise take the solution modulo o.m1 with step mod·o.m1. The tail of the function gets three clean cases: m1 equals 1 (step is mod), mod equals 1 (step is m1, anchored at or below lo), and own step. All three then round up to the first value at or above lo. The max with zero covers an anchor that already lies above lo.

Tests should compare full solution sets with and without these changes. They should cover three kinds of system: ones that solve fewer than four lines, ones that cross the preparation threshold, and ones with enough lines to exercise both paths in SolveLine. They should include dependent wheels whose last pivot read is before k, at k, and after k, plus a wheel reading no pivots. AcceptedByNext needs cases where the step congruence has no solution (the gcd does not divide) and where the anchor lies above lo. One last check should make FitsMachineWords reject a system whose reactant weight exceeds its steps.